The per-module uninstaller always talks to the user. It asks "Remove … from this computer?", shows a message when it refuses, and shows another after removing. A package manager, or any unattended run, cannot get past those boxes. Uninstall should accept "/S" before the folder argument. It should then do the same checks and the same removal, but with no question and no message.

Today RunUninstall hands the command line straight to the folder parsing. When it refuses, it shows MessageBoxA with the reason and returns the outcome. It then asks a yes/no question and returns Declined unless the answer is IDYES. After RemoveModule it composes a closing message. That part probably also covers whether the shared Find menu library is left behind. I want a leading "/S", case-insensitive, with optional blanks before it. It must be followed by a blank or the end of the line, so something like "/Sx" still counts as a path. It is stripped before anything else, and the rest of the line goes to the existing parsing unchanged. That way every refusal runs the same code path. Only the three dialogs are skipped, and a silent run returns Removed right after RemoveModule.

The test should pin down several things. A bare "/S", "/s" with trailing blanks, a system folder, a drive-relative path and another module's folder must all be refused. None of them may change the machine. " /S" followed by the quoted right folder must remove that folder and the module's uninstall key. The other module's key must stay. A second silent run must then report NotInstalled.